Listing the public methods of a class is slow for some interface hierarchies. It is fast when a class implements thousands of unrelated interfaces that all stand at the same height. It slows down badly when those interfaces stand at two different heights, for example when half of them extend a common empty interface. A long chain of interfaces that redeclare the same methods may also be slow. Hostile or generated libraries can contain either shape, so getMethods should take time roughly linear in the hierarchy for both. The listed methods must stay exactly as they are now.

Today MethodMerger groups methods by their interned key. Each group keeps the lowest and highest heights of the interfaces whose methods it holds. When an interface's method arrives, the merger first checks whether the same owner is already present. If the method's interface stands neither above the lowest nor below the highest of those heights, it is kept with no comparison. Otherwise the merger walks every live entry in the group and calls reaches both ways. The shortcut only works while every interface sits at one height. Once the group holds interfaces of two heights, every new interface fails that test. Each arriving method then scans all live entries and runs two graph walks per entry, which is quadratic in the number of interfaces sharing a method. With tens of thousands of interfaces declaring m0, that is what a hostile library produces.

The fix I want makes the cost depend on the interfaces related to d, not on how many unrelated owners the group holds. An incoming method of interface d is dropped if d itself already owns an entry, or if some interface extending d does. It overrides the entries of d's superinterfaces. So I walk down from d through the interfaces that extend it, then up through its superinterfaces, and look each one up in a map from (group, owner) to entry index. That map replaces the set of owners. The group invariant makes this order sound: no live owner extends another. So if any owner extends d, none is a supertype of d, and I can return before the upward walk.

Walking down needs the reverse edges. I build a map from each interface to the interfaces that extend it, once per publicMethods call, over c and all its supertypes. I then pass it to every merge along the order. For a given node, the map holds more than that node's own hierarchy, but that does no harm. A hit only counts when the interface also owns an entry in this group, and owners come only from the node's own lists. One helper, anyRelatedInterface, handles both directions and uses the existing walk marks, so diamonds are visited once. Its pending vector is thread_local, and so is the one in reaches, because those walks now run very often. Neither visitor starts a nested walk, so the shared marks stay consistent.

On the class side, a class method still beats a lower class method by height. The scan that clears interface entries now runs only while the group's count of live interfaces is above zero. That count replaces the height range. It goes up in append and down in removeInterfaceEntry, and it also lets mergeInterfaceMethod accept at once when the group holds no interface methods.

mergeLists used the list's position to decide whether static methods are filtered: index 0 meant the superclass unless the node is an interface or has none. I am changing it to check whether the supertype is an interface, passing the supertype with each list. That removes the reliance on position. The same pairs also let the cleanup loop in publicMethods drop pending lists without calling supertypeToMerge a second time.

Tests should use both shapes. The first is 16,000 pairs in which P_i is a bare interface and Q_i extends an empty E, all declaring m0. Every P and Q method must survive, giving 32,001 methods in a fixed order. The second is a chain of 900 interfaces each declaring the same 2,000 methods. Only the top interface's methods may be listed, 2,001 in all. The jar generator gains builders for both shapes, and the existing wide-interface tests must still pass.